When no seed is given, the dice program picks one from the system, but nothing checks that all 64 bits of that seed actually vary. A source that fills only part of the word would leave whole bits stuck. Every bit should vary, and an explicit seed of 0 should still be honoured.

The roll_chooser tests check that a given seed produces a known sequence of first rolls. Nothing checks what seed_from_system hands back. If it draws from a source that yields fewer bits than it stores, such as one 32-bit draw from a random device, the high bits stay fixed. I probably need to look at the implementation and fill the word from enough draws. A check that the seed is nonzero would miss this, so the test should look at each bit. Over 64 seeds, I OR the values into one word and AND them into another. The OR must reach UINT64_MAX and the AND must reach 0. For a fair source, one bit stays fixed in all 64 draws with chance 2·2⁻⁶⁴, so the test fails by chance about once in 2⁵⁷ runs. That is negligible, and I note it in a comment.

Seed 0 is an edge case. Zero may once have stood for "no seed given". If so, a user passing 0 must still get exactly 0. In the options test I add a case with space-separated "--roll 1 --seed 0". It should come back as roll 1 and seed 0, with nothing left over for glut.